The receiver node puts no limit on where recordings may be written: a record command can name any path, and the operator never sees where takes will land. Recordings, and the folder browser, should stay below configured root folders. The startup banner should also show those roots, as the sender's does.

Right now the receiver's main parses options, prints the banner, enumerates output devices and builds one ReceiverInstance per selected device. Nothing in that path carries a recording location. The sender gets the same treatment in parallel: its main opens the roots once and prints them, and each SenderInstance gets a record_roots member. ReceiverInstance now has a record_roots member too, so the receiver's main has to fill it. I'll open the roots once from opt.record_roots with ks::open_node_record_roots, tagged "[receiver]" so any messages say which node they come from. The opened roots then get printed as a "Recordings" line under the banner, before the flush. Opening them once and copying them into every instance is better than opening per device: each device would otherwise repeat the same checks and messages.

opt.record_roots probably has to be added to the receiver options, and that still needs a look. The instance presumably hands the roots on to its mix engine through set_record_roots before the first record command. The instance test already sets record_roots to a temp dir before start. A test should confirm that recordings land under that root, and that a path outside it is refused and shows up among the record failures.